Today cutting GBK text to a byte limit takes a whole Text and returns a fresh copy, so a list showing very long cells copies each full cell just to display a few bytes. The cut should work on a borrowed view and stop reading past the limit, so report lists stay fast with long cells.

Right now cutGbk takes a const Text& and returns a Text. Its loop already stops once the next character would pass the limit. So the cost is not the scanning. It is the copies: callers such as the list views build a Text of the whole cell, through RowStore::cell or a Text made from CellStore::view, only to show the first few bytes. I am changing cutGbk to take and return std::string_view, with the result pointing into the caller's bytes. The header comment will promise that it looks at no more than limit + 1 bytes. I am also moving the lead-byte test (0x81 to 0xFE) into a constexpr isGbkLeadByte in the header, so other code can share one definition instead of repeating the range.

Callers that stored the result as Text now get a view, so each one needs checking to make sure the view does not outlive its source. The display paths will read through RowStore::cellView and a shared cellLine. Edge cases for tests: a limit of 0, a limit that lands between a lead byte and its trail byte, which must drop the whole pair, and a lead byte as the text's last byte, which counts as width 1. A test should also check that the result is a prefix of the input, not a copy.